Right-clicking over the file list in the Kolekt main window brings up no context menu. The existing context menu, whose first entry is "&About Kolekt...", can only be reached some other way. It should also appear when the user right-clicks over the list, which is where users naturally click.

An existing test already opens the About box through the main window's context menu, so that menu exists. But a context-menu event sent to the list's viewport probably does not reach the main window's handler. The list is an item view, and it handles or swallows the event itself, so nothing pops up. I want the same menu the window already offers to appear when the event lands on the list. I don't want a second, duplicate menu built for the list. Where to hook in still needs a look: either a custom context-menu policy on the list connected to the existing menu code, or letting the view pass the event up to the window.

The test should model a real right-click. That means a QContextMenuEvent of reason Mouse, sent directly to list()->viewport() with a local point and its global mapping. Because the menu runs modally, a zero-delay QTimer picks up QApplication::activePopupWidget(), records the text of its first action and closes it. The test then expects "&About Kolekt...", which pins that the shared menu, not some other one, is offered. If no popup appears, the recorded text stays empty and the test fails cleanly instead of hanging.